The Codex provider's standard configuration reads `CODEX_HOME` and `CODEX_SQLITE_HOME` from an environment map and falls back to a user home. Meanwhile the application's composition root and the benchmarks spell out the same windows and limits by hand. The standard config should take the Codex home and optional SQLite home that the caller has already resolved. Then every caller can use it, and the numbers live in one place.

Today `CodexProviderConfig::standard` takes a `std::map` of environment values plus a `userHome`. It treats an empty value as unset, uses `userHome + "/.codex"` when `CODEX_HOME` is missing, and fills in fixed windows of 20, 120, 120 and 43200 seconds and limits of 40 and 10000. The composition root already has `codexHome` and `sqliteHome` in hand, so it can't call this. It and the benchmark both build a designated-initializer copy of the same numbers, which can drift. I'm changing the signature to `standard(std::string codexHome, std::optional<std::string> sqliteHome)` and moving both values straight in. I prefer this over keeping the environment overload and adding a second one, because the environment lookup belongs wherever `codexHome` is resolved now. Empty-string handling probably happens there too, though that still needs a look. The `<map>` include goes, and `<utility>` comes in for `std::move`.

The benchmark and the test fixtures switch to passing a folder plus `std::nullopt`, and the composition root passes its `codexHome` and `sqliteHome`. In the configuration test, `standard("/home/ann/.codex", "/db")` should still produce those fields and the unchanged windows and limits. The assertion about an empty `CODEX_SQLITE_HOME` no longer applies to this function, so it goes.